Tests that need schedule data currently have to build every record field by hand, which is verbose and easy to get wrong. Test support should offer a quick way to produce the text lines of a realistic schedule record: given an id, name, date and kind, it should fill in sensible defaults (group and detail group "일반", 3:30 pm, not done, no alarm). A yearly recurring kind should also carry a plausible repeat rule.

The test support file already provides a program folder fixture and a local copyTree helper, but nothing for schedule records. Tests exercising the schedule store or the readers would otherwise repeat the same twenty-odd field assignments on a ScheduleRecord. I'll add a free function in the test support namespace, declared in the header with kind defaulting to "0", that fills a ScheduleRecord and returns its lines via appendTo. I want the text lines rather than the record itself so tests can write them into a file or compare them with what the writers produce. It goes outside the anonymous namespace because the header exports it. I need to include store/scheduletable.h.

The fields are fixed: Done "0", both groups "일반", Alarm "0", TimeSet "1", HalfOfDay "pm", Hour "3", Minute "30". Only kind "2" gets the rule fields. Rule13 takes the year from the first four characters of the date, so the date should start with a four-digit year. Rule14 and Rule15 are 7 and 4 for 4 July, Rule16 is the weekday mask "0111110", Rule17 "1000" for week 1, Rule18 "1" for by day of month, and Rule19 "0". For other kinds those rule fields stay however a fresh ScheduleRecord leaves them, probably empty. The header comment should describe these defaults and say the function yields 20 lines. A test should check that count and spot-check the rule fields for kind "2".